When an image is opened, the compressor settings we record for it drop the zstd compression level and the lz4 high-compression choice that the image itself stores. Anything that relies on those settings therefore sees defaults instead of what the image actually used. The recorded settings should reflect the image faithfully.

Today `Tsquashfsobj::Init` takes the decompressor's `get_configuration` result and clears `SQFS_COMP_FLAG_UNCOMPRESS`. That is all the information it has. The library reads the compressor options record after the superblock, but for zstd and lz4 it keeps nothing from it. So the level and the `SQFS_COMP_FLAG_LZ4_HC` flag come back as defaults. I can't get these values from the library, so I'll read the record myself. It is a 2-byte metadata header right after the 96-byte superblock, followed by the record: 4 bytes holding the level for zstd, 8 bytes holding version and flags for lz4. I'll do this only when `SQFS_FLAG_COMPRESSOR_OPTIONS` is set.

I'm putting the work in a helper next to `openDecompressor` so the reading stays with the other compressor code. The record offsets go into the format header. If the read fails or the id is something else, I'll keep the library's configuration. A zstd level outside `SQFS_ZSTD_MIN_LEVEL`..`SQFS_ZSTD_MAX_LEVEL` is ignored. Tests should cover: zstd at a non-default level, lz4 with HC, lz4 without HC, and an image without the options flag.